The "last read-out's verdict outlives the window" tests for the NAVIN/Skytraq, MTK and Wintec windows each repeat the same incomplete-then-whole script and the same erase-question text. I want that check in one shared place, so every logger window is tested the same way and a wording change touches one line.

Today the shared helper EraseQuestionInTheNextShowing does a download in one showing and an erase, answered with Cancel, in the next, and it returns what the erase asked. Each window test then sets its simulator so the read-out breaks: WrongLogChecksum for NAVIN and Skytraq, StopAtChunk = 20 for MTK, BadChecksumBlock = 1 for Wintec. It expects IncompleteReadOutNotice plus the question, resets the simulator and expects the bare question. Each test also writes out the German erase question itself.

I am turning the helper into ExpectTheVerdictOutlivesTheWindow. It takes the show routine and an instrument callback that gets a whole flag, so each test only says how to make its own simulator break a read-out. The helper loops over not whole, then whole, under a SCOPED_TRACE, and checks both outcomes. The order matters: the whole pass has to clear a verdict the earlier pass left behind. The NAVIN test keeps its SCOPED_TRACE for each routine. The cancelled-erase steps move into testkit::EraseQuestionOf, and the VolLogger tests use it too.